The byte-by-byte equivalence test for the fast date routines covers thresholds, incomplete dates and date ordering, but it does not check complete-date and incomplete-date validation. A divergence in those checks from the old behaviour would go unnoticed. Both should be compared against the old routine.

The test SeuilsEtDatesIncompletesCommeOctetParOctet runs a table of entries. Each entry pairs a name with the fast routine and a reference lambda, and the results are compared over the inputs. The entries shown already include a case that falls back to essai::ancien::dateCouI(c, COMPLETE) when the date is not blank, and fCoherenDCSupInf checked against ref::ordreDesDates. fDATEC and fDATEI have no entries of their own, so they are never compared directly with essai::ancien::dateCouI.

I am adding two entries. fDATEC is called with a null third argument and 0, and checked against dateCouI with COMPLETE. fDATEI is called the same way and checked against dateCouI with INCOMPLETE. The reference ignores the data argument, because dateCouI works only on the date field. Passing nullptr and 0 assumes those parameters are optional context. I should check that both functions accept a null pointer there. I also need to confirm that dateCouI's return values match fDATEC's and fDATEI's convention exactly, blank dates included. The test then pins down agreement for every input byte pattern the harness produces.